Saving a file whole has two gaps. Nobody can check that a write cut short part-way, as on a full disk, keeps the old file intact and leaves no temporary file behind. And callers have to build the new content before they know whether the target can be opened for writing at all. Both behaviours should be testable, and content should only be produced once the save can go ahead.

Today saveWholeFile opens a QSaveFile on the path and writes the bytes straight into it. On a short write it calls cancelWriting and then commit, so the rename is skipped. That path is right in principle, but a test cannot reach it: a real full disk cannot be staged, and the save object lives inside the function. I'll let a caller put a device of its own in front of the temporary file. SaveChannel is a function that takes the temporary QIODevice and returns an owning wrapper, and it defaults to empty, so existing callers write to the file directly. A test can pass a FailDevice that stops after N bytes. Limits of 0, 5, 9 and 10 against a ten-byte payload should pin down that only a complete write replaces "old data", and that the folder then holds only the target file.

For the second need I'll add an overload taking a function that returns QByteArray, called only after open succeeds. Both overloads share one helper, so the cancel-and-commit handling exists in one place. The new replaceAfterLog presumably benefits from this, though its callers still need a look.